When the program is told to end by a signal while it is downloading the controller's memory image or the option board's memory, the transfer is not stopped: the download only watches for the user's Escape. The program should treat the signal like Escape. The transfer stops, the partial file is dropped, the option board is locked again as on a cancel, and only then does the program end. A second signal during the short pause before the cancel should still end the program at once. Otherwise a signal mid-transfer can leave the board unlocked or stall the shutdown.

Today MemoryDownload decides to stop only on m_progress.canceled(). That check runs in three places: the discard loop in start(), the receive loop of receiveImage, and the receive loop of receiveOptionBoard. When Escape is seen in a receive loop, it calls m_clock.sleep(SettleMs) and returns a Canceled end. For the option board it also writes the lock line and records any write failure. The signal handling in SignalEnding hands the ending to KeyingWatch::endWhenReleased, so it waits for keyed runs, but nothing tells a running download to stop or makes the ending wait for it.

I want a small watch object, TransferWatch, owned by SerialLink next to KeyingWatch and reached through transfers(). A download marks itself as running for its whole length with a scoped TransferWatch::Running. When a signal comes, SignalEnding calls endWhenStopped with a continuation that then goes on to keying().endWhenReleased, so the ending waits for the transfer first and then for the keyed runs. MemoryDownload takes the watch in its constructor and gets a private canceled() that is true on Escape or on stopAsked(). That way the signal path reuses the existing Escape path exactly, including the lock line on the option board. I prefer this to wiring a second cancel branch, or to having the signal handler fake an Escape in the progress window. Both of those would duplicate or couple the cancel logic.

The order of destruction matters. The Running guard has to be the first local in receiveImage and receiveOptionBoard. It then outlives the QSaveFile, which is dropped uncommitted on a cancel, and the progress window set up below it. So an ending that runs when the guard goes away finds the file and window already put away. The blocking m_clock.sleep(SettleMs) also has to go. While it sleeps, no events pass, so a second signal could not end the program at once. I replace it with pauseBeforeCancel(), which loops until SettleMs have elapsed, sleeping PollMs and calling processEvents each time. In receiveOptionBoard the local named canceled would now shadow the new member function, so I rename it to end.

Every constructor call has to change. That covers both places in TarvexDownload, which pass serial.transfers(), the test rig, which gets its own TransferWatch, and the LineGuard test, which passes rig.link.transfers(). The header comment on MemoryDownload should say that a signal stops a transfer the same way and that the program ends once it has. The start() discard loop should use canceled() too, so a signal during the quiet wait also ends as Canceled with zero records.

Tests should cover four things. Asking the watch to stop mid-transfer yields a Canceled end with the records so far, and no committed file. For the option board, the lock line still goes out on that path. An ending registered with endWhenStopped during a transfer runs only after receiveImage or receiveOptionBoard has returned, and runs directly when no transfer is going. Events are processed during the settle pause, which the fake clock can probably observe by counting processEvents calls.